When a machine description is saved into a template file, a failure gives the caller no reason. This happens if the template won't open, the lookup fails, or the insert or update is refused. The function just returns false, so nobody can tell the user why the save failed. Callers should be able to get the engine's or opener's reason and show it.

Today SaveTemplateDescription keeps a local QString error that openTemplate fills in, then throws it away. It also returns false when the rowid query fails, and passes back the bare result of the INSERT or UPDATE exec. None of these failures carries a message. Nearby save routines in the project, such as SaveMachineDescription, SaveNote and the picture store, are being made to report refusal so the UI can tell the user. This template path should offer the same. I'll add an optional QString *error out-parameter rather than throwing. The function already reports through a bool, so a nullable pointer keeps existing callers working if they pass nothing. The default argument probably belongs in the header, which I still need to check.

A small lambda writes the reason when error is non-null and returns false. That keeps each exit to one line. When opening fails, the reason is the text from openTemplate. When the query or exec fails, it is file->lastError(). I'll fold the insert/update choice into one bool so that "stored || failed(...)" covers both branches. A test should check three cases. A refused update, for example through a trigger, must return false with the engine's text in error. A null error pointer must still just return false. A good save must leave error untouched.